The scene-flow and front-end tests fail on Windows. They call POSIX setenv, link the repository's assets into a temporary folder with symlinks, which Windows allows only with privileges, and build paths from a source folder that may have no drive letter. These tests should run on Windows just as they do on Linux, with the same assets available to the game.

Today the scene-flow fixture's SetUp switches into a temporary folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME with setenv, which Windows lacks. Other test files already use setEnvironmentVariable with a string path, so I'll use that here too. Several fixtures also create a symlink from BM_SOURCE_DIR/assets into the test folder. On Windows that needs privileges. A junction or hard link is another option, but a plain recursive copy is portable and predictable.

So I'll put one shared helper in this header that copies "assets", "assets_en" and "assets_ru". The game probably reads the developer dictionaries beside the assets, so they need to come along. Every fixture that created the link must then call the helper. The packed-archive test has to switch from remove to remove_all, because "assets" becomes a real folder rather than a link.

BM_SOURCE_DIR may lack a drive letter. Once a test changes the working folder, such a path would resolve against the current drive. I'll make it absolute once, at static initialisation, before any test changes the working folder, and have the others use that path instead of their own BM_SOURCE_DIR paths. A test should show the fixtures still find their assets after changing folder.